Today every show draws its random choices from one process-wide source: new slide transitions, transitions for slides stored without one, and password salts. Two shows cannot be seeded independently, and tests have to swap global state to get repeatable results. Each show should draw from its own source, which a caller or test can inject.

In the slide-list test fixture, SetUp calls SetModelRandom(&random), and TearDown resets it to nullptr. Slides are built with a bare TSlide constructor, and the show's helpers call ModelRandom() directly. That global leaks between tests. It also means a show cannot be handed a source of its own. I'm giving TSlideShow a non-owned Random pointer, with RandomSource() falling back to ModelRandom() when the pointer is null. NewImageSlide and FitSlideToTheme take the show's source, and TSlide::LoadFromXml gets a parameter that accepts one. The fixture then sets show.Random = &random, builds its named slides with make_unique<TSlide>(&random), and drops the TearDown override because it touches no global any more.

I keep ModelRandom for slides made outside any show, such as templates. While I'm at it, the global TemplateFolder becomes an explicit folder argument. A test should load the same XML, with its Effect elements stripped, into two shows seeded identically while the global source returns a constant. Both shows must draw the same transitions, and at least one must differ from the constant. Password salts should also match between the two.